The metafile canvas cannot replay flood-fill records, so those fills vanish from the picture. DIB blits whose raster operation combines with the brush, or with anything other than plain source copy, AND, OR or XOR, are also mishandled. Both should paint the way GDI would.

Today the canvas class offers gradient fills and SetPixel, but nothing for a flood fill. StretchDib passes every raster operation to StretchDIBits, and that call only takes SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. The plan has two parts. First, I declare FloodFill(logical, color, type), which takes ExtFloodFill's border and surface types. It maps the point to a device pixel, selects the current brush with the background mode and colour, and calls ExtFloodFill. The cost is hard to bound, so I charge Spend against the clip bounds' area rather than the fill itself. Second, I add a private MixDib. When a rop falls outside the four that StretchDIBits takes, StretchDib hands off to MixDib, which reads the image and runs it through MixImage with the rop's index byte. That reuses the existing per-pixel mixer instead of teaching StretchDIBits every ternary operation.

For the bottom-up case, the source top must be flipped to height minus ySrc minus srcHeight. The GDI layer's ExtFloodFill, PatBlt mixing and stretch-mode notes need to be in place to match. Tests should cover a border fill versus a surface fill, a start pixel that fails the colour test (ExtFloodFill returns false), and a brush-combining rop such as PATINVERT on a DIB blit.